Numbers in client frames are read too loosely today. A channel written "0x1F" is taken as 31, "5abc" probably as 5, and an ALIVEJOG frame with "nan" or "inf" in it still keeps the values that come before the bad one, with nothing logged. Every number a client sends should be a whole, finite, decimal token. If one is not, none of the frame's values should act, and the refusal or log line should quote the offending text. A broken or hostile frame must not partly move the robot, and operators need to see which value was rejected.

Right now the scanner's Int takes a base argument. The DOUT path passes 0, so the base is detected from the text and "0x1F" comes out as channel 31. For ALIVEJOG the current test accepts a partial result. In "10 nan 30" the 10 is stored, later slots keep their old values, and the log stays empty. The parser looks at how a number starts, not whether the whole token is a number. That is probably why "5abc" counts as 5 and why a hex prefix is welcome. Non-finite values are only stopped once they have been read, and by then earlier slots are already written.

I want one decimal reader inside the scanner that every Int and Float call goes through. It requires the number to fill its whole token, to fit the target type, and for floats to be finite. When a token fails, the scanner should stop, leave the value untouched, not advance the count, and record both that something was malformed and the exact token text. Handlers can then refuse the frame and quote that text. The other route would be an isfinite check, a range check and a suffix check in each handler. That would spread the rule across the code and let hex keep slipping through wherever a base is passed. So I am dropping the base parameter: Int(channel) reads decimal only, and the existing scanner test now writes 31 instead of 0x1F.

The edge cases need care. Running out of input is different from a bad token. An empty rest, or reaching "HXPEND" where a number is expected, counts as the end of the frame, not as malformed, so short frames keep their current handling. For integers, "2147483648" overflows int32 and "1.5" is not whole; both are malformed. A lone "+" is malformed too, but "+7" is accepted. For floats, "-1.5e3" must give -1500, while "1e39" overflows a float and is refused. So are "0x10", "1.2.3", "5-3" and "1,5". "nan" and "inf" are refused for both types.

For ALIVEJOG the rule is all or nothing. The values before the bad token may be leftovers of a broken frame, so if any value fails, the stored jog vector stays exactly as it was. The test can check that it still equals the previous -50, 2…9 vector. The log must carry an error of the form `ALIVEJOG values not taken, invalid number "<token>"`. The frame itself still parses successfully and queues no reply. The old expectation that the log stays empty no longer holds, so the test clears the log on each pass.

Other callers probably need the same treatment. DOUT, GSIG, ReferenceSingleJoint, the Move variants and ProgramReplayMode would refuse with a CMDERROR naming the token and the command. The Move cases that used to count as "incomplete" because of nan, inf or x would move to the malformed-number refusal. On the config side, SetDIOModules and SetKinematicLimits would refuse non-whole numbers by name, instead of logging a generic parse error or quietly changing nothing. The external-axis reader's zero-defaulting helpers look like they should go as well. I still need to check each of these callers.

The scanner test should go through a table of texts. For each one it asserts a count of zero, an untouched value, whether the token is flagged malformed, and the recorded token for the malformed ones. It should have a float loop of bad tokens, and one good line reading "-1.5e3 +7" that checks both values and a count of 2. On the earlier DOUT line it should also assert that nothing is flagged malformed.